On a small screen the app opens with the explorer sidebar taking up room the table needs. If the first window is narrower than 1024 px and the user has no remembered layout, the app should start with the explorer collapsed. This should not happen when the user's remembered layout is restored, whatever that layout holds, or when the help view is showing. Reset Layout should still bring the explorer back.

Today the initial state always has the sidebar visible, and nothing takes the window size into account. The only way a narrow first window gets a collapsed explorer is a remembered layout that already collapsed it. The reducer doesn't know the window width, so the view has to send it once, when the window is first shown. I'll add an action carrying that width and a store method that dispatches it. The reducer rule is simple: do nothing when `s.layoutRemembered` is set, when the width is at or above the 1024 threshold, when the active view isn't the explorer, or when the sidebar is already hidden. Otherwise it hides the sidebar and reports `field::SidebarVisible` as changed.

I'm checking `layoutRemembered` rather than the sidebar's current value because a remembered layout belongs to the user even when it shows the sidebar. Overriding it on a narrow window would undo their choice. The help view matters because its panel state sits in a snapshot (`layoutBeforeHelp`) that is restored when the user leaves help. Hiding the sidebar while help is showing would leave that snapshot out of step, so the rule only applies while the explorer view is active. Reset Layout already sets the sidebar visible, so it needs no change here.

The test should pin down the exact boundary: 800 and 1023 collapse, 1024 doesn't. It should check that the changed flag is raised only when the sidebar actually flips. It should cover a remembered layout on a narrow window, check that Reset Layout shows the explorer again in every case, and check that after help, switching back to explorer leaves the sidebar visible.